A peer socket starts its receive thread and begins registering with the relay as soon as it is constructed. This happens before the owner has set OnBlock, OnRequest and the other events. Packets can then arrive with no handler set, or race with the handler being assigned. The socket should stay silent until its events are in place.

Right now the TMySocket constructor opens the ephemeral UDP port, activates it with SetActive(true), which starts the receive thread, fills in ownLocal_, and, when a peer is given, starts the register timer and sends the first register. The owner can only assign the std::function events after construction returns. By then the receive thread may already be reading those members while the main thread writes them. That is a data race, and early packets get lost. I'll keep the constructor for setup only and move activation into an explicit Open(), called on the main thread after the events are set. Open() also raises TUDPException if no socket can be opened. It returns early if the socket is already active, and it writes ownLocal_ under lock_ because the receive thread may now read it.

Every caller has to change. OpenLink in the file manager must call Open() after wiring OnRegistered and OnRegisterFailed. The socket test fixture must set OnBlock before Open(). The tests should pin down that handlers set before opening see the first packets.